The FFT correlator's caching state (twiddle table size and pointer, correlation work arrays) is public data, so the tests and the benchmark read and could write the members directly. Anyone can corrupt the cache from outside, and the tests are tied to exact member names. I want those members private. Tests should still be able to check what the object holds: table size and k, the twiddle pointer, the work-array k and pointers. They should still be able to compare the whole state before and after a refused call.

Today CFftCorrelator declares m_size, m_log2Size, m_twiddles, m_corrLog2Size, m_blockSpectrum and m_product above its private label. The allocation-failure tests read fft.m_twiddles, fft.m_log2Size, fft.m_size, fft.m_corrLog2Size, fft.m_blockSpectrum and fft.m_product directly, and the transform tests do the same. Another test file builds its own Snapshot struct and a Take helper from those members. The benchmark passes fft.m_twiddles to CFftPlan::Create. Nothing stops outside code from assigning to them.

I could add one getter per member, or make the test fixtures friends. But the tests already want to compare the whole state at once. So I'll move the existing Snapshot idea into the class as a nested CFftCorrelator::Snapshot with a defaulted operator==. A const State() returns it with const pointers. Then I move the private label up so it covers the members. One accessor serves both the field checks and the whole-state comparison. Returning const ComplexValue* keeps callers from writing through the table. The field I call blockSpectrum lines up with m_blockSpectrum instead of the old local name "block".

In this file, each direct member read becomes fft.State().field, including the ASSERT_TRUE on corrLog2Size inside the second failure block. The assertions themselves stay the same: table pointer null and log2Size 0 after a failed Transform, then 12 and 4096 after a retry, and work arrays null after a failed Correlate. The other test file drops Take and its local Snapshot, and the benchmark uses State().twiddles. I should search the project for any remaining m_ accesses from outside the class, since they will no longer compile.